The WorkAside test for the "every two milliseconds while waiting" callback is flaky. It counts how many times AwaitAll calls back during a 60 ms job and requires between 5 and 31 calls. On a loaded or slow machine the waiting thread may be scheduled rarely, so the count falls below 5 and the test fails. It should check the actual two-millisecond contract in a way that holds however the thread is scheduled.

Right now the slow half of the test runs one job that sleeps 60ms, counts the callbacks from AwaitAll, and expects at least 5 and at most 31. The lower bound assumes the waiting thread wakes about every 2ms. A busy CI host can starve that thread, so it may get only a few callbacks in 60ms even though WorkAside behaves correctly. The real promise is about spacing: calls come no more often than every 2ms and at least one arrives while the wait lasts. A fixed count only stands in for that. Widening the range would just move the flake, so I would rather record a steady_clock timestamp on each call and compare against elapsed time.

The new check records the start time before building the slow WorkAside and collects timestamps in a vector. It asserts that at least one call happened and that the first came at least 2ms after start. Each pair of consecutive calls must be at least 2ms apart, and the message names the index when one is not. The total count must not exceed the measured wait divided by 2ms, which is why I need cstdint for the int64 cast and vector. The quick case with its "at most one call" check stays as it is.